The archive test for an entry whose recorded size runs past its data only builds stored entries, and it only tries one absurd size of about 2 GB. The data archives hold deflated entries. For those, a recorded size that is only a little too large can be caught only when reading comes up short. The test should cover deflated entries with both a small, plausible lie and a huge one, in the central directory alone and in the local header too. In every case the bad entry must not load, and the other entries must still load.

Today the test writes a two-entry zip through writeZip with method 0, so big.bin is stored. It overwrites four bytes at offset 24 of the central directory header, which is the uncompressed size, with 0x7ffffff0. In the second pass it also overwrites offset 22 of the first local header with the same value. It then checks three things: load("big.bin") fails, data() and size() are left empty, and ok.txt still reads "fine". For a stored entry the recorded size is the raw byte count, so this exercises little of the inflate path the real archives go through.

With a deflated entry there are two different kinds of lie. A size of around 2 GB is beyond what any inflation of a 16-byte payload's compressed bytes could give, so a reader might reject it before reading at all. A size of 100 bytes is quite possible for some deflate stream, so nothing in the header gives it away. Only the stream ending before the promised count shows that it is wrong. I want both cases, each with the central directory alone changed and with the local header changed as well, so the loop becomes two lies crossed with two placements. Whether DataFile's loader really treats a short inflate as failure and clears its buffer, rather than returning a partly filled one, still needs a look. The test is what will tell.

I am dropping the method parameter from writeZip instead of keeping it and passing Z_DEFLATED. This test was probably the only caller that asked for stored entries. Once it stops, the parameter and the `method ? Z_DEFAULT_COMPRESSION : 0` branch serve nothing. With both removed, every archive the helper builds is deflated, which matches what the code under test reads in practice.

The offsets stay the same. Because they assume minizip's layout, I am adding a guard: good[8], the compression method in the first local header, must equal Z_DEFLATED. If the writer ever stored the entry instead, the test would fail loudly rather than quietly testing the stored case again.

One detail with the new value: the 100-byte lie is "\x64\0\0\0", which contains NULs. The old call replace(pos, 4, "...") took the literal as a C string. That worked only because 0xf0ff ff7f has no zero byte. With NULs inside, it would insert just one byte and shift the whole archive. Both replace calls must therefore pass an explicit length of 4. The failure message should also say which lie was in play, so it gets the first byte, which the stream prints as a character, next to the localToo flag.

The test should pin down, for each of the four combinations, that load("big.bin") returns false. It should also check that data() is null and size() is zero afterwards, so no partial or stale buffer leaks out. Finally, it should check that the same DataFile can still load ok.txt with its exact contents. That last check shows one bad entry does not spoil reading the rest of the archive.